The random-click soak test always runs a fixed 3000 steps per seed. That is hard to turn up for a long nightly run or down for a quick local check. It also passes quietly if the game ends early, so a premature ending goes unnoticed. Make the step count configurable at build time and fail when a seed stops short.

Today the test loops with `step < 3000 && !game.ended()`. The counter lives inside the for statement, so once the loop finishes nothing records why it stopped. The only check afterwards is `EXPECT_GT(menuVisits, 100)`. A run where the game ends after a few hundred steps could still clear that bar and go green. I want the step budget to come from a preprocessor macro that defaults to 3000. Then a build can pass a larger value through compile definitions without anyone editing the test. I wrap that macro in a `constexpr int`, so the loop and the new assertion share one typed value.

To assert on completion, I declare `step` before the loop and check that it equals `kSteps` afterwards, with the seed in the failure message. One edge case matters. If someone sets a very small step count, the existing `menuVisits > 100` expectation will fail on its own. Presumably the build values that pass the macro need to stay large enough.